When a game starts, the per-player keys file and interface layout file are read again. If either is damaged or cannot be read, the player gets a warning box. The program's start already reads and mends these files and reports what they cost, so a second box at game start is redundant and interrupts play. The wanted behaviour: a game never opens a box. If a keys or layout file has been damaged since the start, it is mended again, and what it cost is reported briefly in that player's in-game message feed.

Today the factory in Brancher_Interface builds a ClsIntTouches from the player's keys file. If its Avertissement() is non-empty and not already said (the dits_ set), it calls Avertir, and it also calls Avertir when construction throws ErreurFichier. The layout path does the same. ClsInterface::Init1 produces an Avertissement that goes to Avertir, and an ErreurFichier from the layout also goes to Avertir before the factory falls back to returning nullptr. So every game start can pop boxes about files the program's start has probably already handled and reported.

I want this call site to stop speaking through Avertir. For the keys, I call the new ClsIntTouches::Mettre_En_Etat on the file name from Fichier_Joueur first. It mends the file from the shipped copy, or, if it cannot, returns the warning text as the keys read. Then I construct the ClsIntTouches from the mended file. I collect its returned text, or the what() of a thrown ErreurFichier, into a local vector. I also push the layout's Avertissement into that vector. Once the InterfaceJoueur exists, each non-empty entry goes to i->Messages.Ajouter_Message. I pass only the first line (up to the first newline), because the feed is narrow. I am not carrying dits_ over here. The feed belongs to one player's interface, so repeating a line per game seems acceptable. It is still worth checking whether dits_ is used anywhere else after this.

A layout error that throws ErreurFichier is a width the game does not ship. The game goes on with the plain interface, and the start already told the player about it if the screen had that width then, so I send it to std::cerr instead of a box. An entry pushed to the vector is only shown if an interface gets built. A keys fault followed by a layout throw therefore reaches only cerr for the layout and drops the keys line. That is probably acceptable, but I note it. An empty string from Mettre_En_Etat or Avertissement() is skipped, so clean files add nothing to the feed.

Elsewhere, Demarrage now gathers the startup reports (Charger_FrmParam returns its text, and Lire_Reglages replaces the inline sound and music reading) so the start shows one box. Tests should pin down that creating a player interface from a damaged keys file calls no dialogue, leaves the file mended on disk, and puts exactly the first line of the report in the feed. A damaged layout should do the same. An unknown-width layout should return nullptr with no dialogue.